Two depth-session tests build the same scene twice: a device factory whose depth stream stays silent, a freshly opened dialog, and a switch to the depth camera. One checks that "Save Plane" before any depth frame writes nothing and warns the user. The other feeds frames by hand to check which ones get measured. The duplicated setup, plus a frame helper that fills six loose out-parameters, makes the pair slower to run and harder to read. Please merge them into one test that checks the same behaviour with less repetition and clearer frame data.

Right now `SavePlaneBeforeTheFirstDepthFrameWritesNothingAndSaysSo` and `FramesOfAnotherCameraSizeOrWithoutDepthAreNotMeasured` both install a `CDepthSession::SetDeviceFactoryForTests` factory that returns `FailingDevice(-1, sessions++ > 0)`, so the stream stays silent. The second test then opens the dialog and switches to `kDepthCamera` itself, and the first test probably does the same before it presses Save Plane. The first test ends by checking that no `Plane2DPath` file exists and that exactly one message box mentions "not saved". The second waits for a colour frame, takes the session as a `CKivVideoEngineListener`, and sends `OnDepthFrame` calls by hand, checking `FramesMeasured()` after each.

That is the same silent-stream session twice. The state the first test leaves behind is exactly where the second test begins, because no depth frame has arrived and nothing has been measured. Saving before the first frame also does not measure anything, so the frame assertions still start from zero. I can fold the second body into the first and keep the earlier test's `dlg` and factory. That drops one dialog open and one camera switch, and it drops the repeated `sessions` counter. The test gets a new name and a short comment that covers both parts.

The frame helper lambda takes width, height and three output references, and the caller has to declare `grey`, `meters`, `smallGrey`, `smallMeters`, `cloud` and `smallCloud` separately. A small local struct whose constructor builds the 8-bit three-channel grey image at 128, a `CV_64F` meters image at 0.6, and a cloud of `w*h` vertices at z 0.6 keeps each frame's parts together. It also makes `full(640, 480)` and `small(320, 240)` read as two frames, not six variables. I considered a factory function returning a tuple, but the struct keeps the field names at the call sites, and those names are what make the assertions readable.

The call sequence and expectations stay exactly as they are. A frame for `DEPTH_CAMERA_INDEX + 1` is ignored. A frame on the right index but with null meters is ignored. Both leave the count at 0. A full frame brings it to 1. The smaller frame is skipped, not read past, because the measure keeps the first frame's size, so the count is still 1. Another full frame brings it to 2. Each pointer must still come from the matching frame, so `small.cloud.data()` goes with `small.grey` and `small.meters`. Otherwise the size-mismatch check would be testing the wrong thing.

One thing to check is whether the message-box assertion still holds after merging. The frame checks come after it and should not open new boxes, since Texts() is checked before any frame is sent. Still, if the measure path ever reports something through a box, it would not break this test, only go unnoticed. The `WaitFor` on `LastColorSize()` now runs after the save attempt. That should be fine, because colour keeps flowing while depth is silent. Also, the merged test still opens only one dialog, as each of the two tests did, so the factory is not asked for any extra session.

The merged test should pin down two things. Saving before any depth frame writes no plane file and shows one "not saved" message. Measurement counts only frames on the depth index that have meters and match the first measured frame's size. No production code needs to change for this. It is purely a test cleanup.